The GIF peer tests are too loose in two places. The ImageMagick comparison checks only the green channel of each palette entry and skips the transparent one. Red or blue mistakes, or a palette of the wrong length, would therefore pass. The reader's transparency rule is now simple: the transparent entry turns white and every other colour stays as the file gives it. The peer test should hold the whole palette to that rule.

Separately, nothing checks that we decode LZW code streams the way giflib does across every minimum code size and clearing pattern. Peer-written files only cover the layouts those encoders happen to choose, which leaves most of the decoder's edge cases untested.

Right now `WeDecodeWhatImageMagickWrites` compares dimensions, top-down indices and the transparent index exactly. For the palette, though, it only checks `imagePalette->At(i).green` against `peer.rgb[3 * i + 1]` for non-transparent entries. That loose check made sense while a transparent image's palette changed shape, with the transparent entry turned black and the table padded with white. The reader tests now expect something else: the transparent entry becomes white and no other colour changes. So the peer test can compare the full colour vector.

I'll build the expected palette from the peer's RGB bytes with `gif_test::Colors`, set the transparent index to white when `peer.transparent >= 0`, and require `Colors()` to equal it. That catches swapped channels, and because the expected vector has exactly the file's length, it also catches any leftover padding. Comparing whole vectors is better than widening the loop to three channels, because the loop would never notice extra entries.

The bigger gap is code streams. The peer encoders choose the code size from the colour count and always write the same layout. They never produce streams with no leading clear code, with frequent clears, or with a table left to fill up. Those are exactly the paths where decoders differ. I'll write streams by hand for minimum code sizes 1 through 11. Each one varies `leadingClear` and `clearEvery`, and 0 means never clear, so the larger images push the table to its limit. Some streams are interlaced. `CodePacker` and `StreamBuilder` currently sit privately in the LZW decoder test, so they move into the shared gif_test header, and the header gets the extra includes they need. A stream helper there can then wrap them.

Edge cases need some care. giflib only accepts minimum code sizes 1 to 8, so the giflib comparison runs only for those. For 9 to 11 only our reader is checked, with pixel values limited to the roots up to 255, since indices are bytes. That is why `MakePixels` gets a flag when the code size exceeds 8 and the colour count is capped at `1 << min(codeSize, 8)`. For interlaced images I'll feed lines in pass order (0/8, 4/8, 2/4, 1/2), so the decoded top-down indices should equal the original pixel grid. The colour table is padded to a valid size, and each stream gets its own seed so that failures can be reproduced.

The test should pin down three things. giflib's decoded pixels equal our source pixels, which shows the hand-built stream is valid. `image::ReadGif` succeeds. `TopDownIndices` equals the same pixels. Failure messages name the code size and whether a leading clear was written, so a broken case can be identified quickly.